The command-line batch mode can only write the classic gallery page and its thumbnails. It cannot also produce the modern album, index.html, with a lightbox, high-density thumbnails in Thumbnails@2x and previews of large pictures in Previews. Users who want a gallery that looks right in today's browsers have no way to get one from a script. Add an opt-in `-i` / `--index` option that builds the album too, after the usual run. The existing page and thumbnails must stay byte for byte as they are without it.

Right now RunBatchGallery takes a single gallery::IThumbnailMaker, builds a gallery::GalleryRun from BatchInputs and BatchView, and returns ExitStatusOf(run.Command1_Click()). BatchMain threads that one thumbnail maker through. The album needs its own image work: 2x thumbnails and previews. That probably belongs to a gallery::IAlbumImages implementation, and today nothing passes one into the batch path.

Rather than add a second loose parameter to both entry points, I'll bundle the two makers into a small BatchImageMakers struct. It holds a reference to the thumbnail maker and an optional IAlbumImages pointer. Its constructor is deliberately not explicit, so existing callers that hand over just a thumbnail maker still compile and get a gallery without an album. The parser gains `--index`/`-i` setting BatchSettings::index, and the usage text describes it.

In RunBatchGallery I keep the Command1_Click outcome. When settings.index is set and makers.album is non-null, I then call gallery::BuildAlbum with the same run, inputs and view, plus default AlbumLinks. Its outcome replaces the page's outcome for the exit status. I still need to check that BuildAlbum carries forward a stopped or incomplete page run rather than masking it. The ScopedHost and InterruptToStop stay alive across both steps, so SIGINT and warnings cover the album too. If index is set but no album maker was supplied, the album is silently skipped.

The end-to-end test should run once without the option and snapshot every file. It then reruns with `--index` and checks:
- each earlier file is unchanged;
- err is empty and the status is 0;
- index.html links the pictures and carries their dates;
- a Thumbnails@2x image has the expected size;
- the Previews folder exists.